Capturing a Claude Code sub-agent transcript (an "agent-<id>.jsonl" file kept beside a session) now yields a session with no turns under the parent's id. It should be refused with a sentence that says it is a sub-agent transcript and that the session it belongs to is the one to capture. This should hold whether the host is sniffed or named.

Today read_session's header comment says only that it throws UnsupportedSessionFile, without naming its causes: no regular file, no ".jsonl" name, an unreadable file, or a format no recogniser knows. A sub-agent file passes the Claude Code recogniser because its records carry a top-level type. Its records are sidechain records, which the reader never turns into turns, so the capture quietly comes back empty. I will have the Claude Code reader report how many records set isSidechain and how many clear it, counting a record repeated by uuid once. Then read_session refuses only when no turn was read and every record that carries the flag sets it. I prefer this to refusing by the "agent-" file name: a renamed file should still be caught, and a file that holds some main-thread records should still be read.

The header comment needs to name the causes of UnsupportedSessionFile, this one among them, and the unreadable-file sentence needs to be written out too. Discovery and the session rows should leave agent-* files out, because those files belong to their parent session. Tests should cover sub-agent files in the project folder and under "<session id>/subagents/", with the host sniffed and with it named. They should check the exact refusal sentence, and check that a file mixing main-thread records still reads.